The touch controls and the SDL gamepad each keep their own copy of the same bookkeeping: what they have emitted, where the pointer is, whether the app is suspended, and how suspend or resume releases or re-presses what is held. I want that shared once, so the two devices cannot drift apart.

Right now TTouchControls and TSDLGamepad both carry suspended_, keysHeld_, buttonsHeld_, pointerX_ and pointerY_. Each also has its own Sync and SetSuspended. Sync builds the key and button arrays, leaves them empty while suspended, and hands them to EmitHeldChanges. SetSuspended clears the emitted state on resume so that what is held gets pressed again. The only part that really differs between the two is how each device works out what it holds now. I'll move the shared state and both methods into a base class in this header. Devices then override a const Held that only fills the arrays, and the base Sync calls it only when the app is not suspended. I'm choosing this over adding another free helper like EmitHeldChanges because the state itself is duplicated, not just the logic.

Both device headers need to derive from the base. Each Key enum needs a static_assert that kKeyCount matches HeldKeys's size. Both currently use six keys, so a mismatch would only show up later. The sources should no longer include this header directly. Pointer handling stays in each device, since it writes pointerX_ and pointerY_ itself, so those fields are protected. A test should pin down that suspending releases every held key and button, and that resuming re-emits presses for whatever is still held.